The reflecting estimator's sub-step is fixed at 0.01 of the Lagrangian time scale, and the estimator settings are spread across separate arguments. I want one choice that carries the estimator, the age limit and the sub-step fraction. That choice should be rejected when either number is not positive, and the run log should record it. Then runs and tests can vary the sub-step.

Today tParticleManager::setEstimator takes an estimator and an age limit and keeps them in two members. stepParameters sets timeStepFraction to a hard 0.01 whenever the estimator is Reflecting. So the sub-step cannot be tuned without editing code. I'm gathering the settings into a tEstimatorChoice that holds the estimator, the age limit and the sub-step fraction. setEstimator takes that choice, and stepParameters copies the fraction from it. I'm not adding a third positional argument, because each setting would be one more parameter to thread through every caller, and the log line already wants the estimator and the age limit together. The choice is validated like the age limit: a fraction that is not positive, including NaN, throws std::invalid_argument.

This header's test helper ReflectingModel currently takes a whole tStepParameters only to read minHeight, estimator and ageLimit. It should take the choice instead and use the default tStepParameters{}.minHeight. Callers in the footprint and column tests then build a tEstimatorChoice from the estimator. The run log line gains the fraction. Tests should pin down that both bad values throw and that the chosen fraction reaches stepParameters.